When an image file is picked for download, the tool opens and reads it even while another program is still writing it. A linker or a file copy takes no lock, so the read lock the tool takes does not keep it out, and a half-written image can end up on the target. The image should not be opened while any program has it open for writing, and the user should be told why, naming that program when it can be found. On Windows, only writers should keep the file out; another reader should not.

Today the POSIX open does three things. It opens the path, checks with fstat that it is a regular file, and takes a read lock through lockForReading. That helper also lets the open go ahead when the file system cannot lock (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL). The lock only works against writers that lock too. A linker writing its output, or cp filling a copy, does neither, so the open succeeds and the download reads whatever bytes exist so far. The caller has no way to learn that something else was writing.

Linux keeps no list of a file's writers that is easy to ask. I can find them, though. For every numeric entry under /proc, I stat each fd link and compare st_dev and st_ino with the file I just opened. For a match, I read the "flags:" line of fdinfo, which holds the open flags in octal, and check whether O_ACCMODE is anything other than O_RDONLY. Our own descriptor is read-only, so it matches but never counts as a writer. A hit gives me the pid and the first line of comm, which I can show the user. I build the path from systemRoot() so a test can point it at a prepared tree. Both directory walks take an error_code, so a process that exits during the scan only ends that walk and throws nothing. Entries I may not read are skipped. That is the weak spot: an ordinary user sees only their own processes.

To cover that gap, I add a second check that sees writers of every user: a read lease. The kernel refuses F_SETLEASE with F_RDLCK, setting EAGAIN, while any process has the file open for writing. If the lease is granted, I give it back at once. Only the file's owner, root or a process with CAP_LEASE may ask, so I check the euid first. A writer that opens the file during that short moment makes the kernel signal the lease holder, and the default lease-break signal could kill us. So I first use F_SETSIG to set SIGURG, which is ignored unless a handler is set. Only EAGAIN counts as a writer. Any other failure, such as a file system without leases, means I cannot tell, and I let the open go ahead. A writer found this way has no pid or name, so I report an empty ImageWriter.

I rejected some other ways. Waiting for the size to stop changing guesses and adds delay. Running fuser or lsof adds a dependency and a child process. Asking writers to lock cannot be imposed on other tools. The scan plus the lease stays in-process and answers now.

The signature becomes openImageFile(path, std::optional<ImageWriter>* writer), and the out parameter is reset on every call. The header needs ImageWriter with a pid and a name. The Win32 version changes in the same way. It shares the file with readers only, and on a sharing violation it probes again with write sharing, so it can tell a writer from a holder that allows no sharing at all. The in-memory fake takes the new parameter. Callers such as the downloader dialog need a look so they report the writer instead of quietly clearing the path.

A test should open the image O_WRONLY inside the test process and expect kInvalidHandle and a writer whose pid is getpid(). With a second read-only descriptor instead, the open must succeed and the writer must stay empty. A missing path or a directory must still leave the writer unset. Under a fake root, the name should come from comm.